The system-parameter tests call the transaction-control operations on `sqlca` (commit, rollback, disconnect) and discard whatever they report. A commit or disconnect that fails therefore goes unnoticed: the next assertion fails for an unrelated-looking reason, or the test passes against stale data.

These calls now report a result with an `ok()` check, and `gf_get_sysparm` now returns a result whose `value` member holds the parameter. The tests should compile against that shape and fail right at the call whose commit or disconnect went wrong, so each fault is easy to pin down.

Today the system-parameter tests call `ctx.g.sqlca.commit()` and `ctx.g.sqlca.disconnect()` as bare statements. Several tests disconnect so that `ctx.peek` can insert rows or drop a table, then call `ctx.connect()` again. The insert test commits before peeking at `mesk_sys_parameter` to show the row became visible. None of these calls checks its outcome. If a commit fails, the following `peek.rows` comparison reports a missing or wrong row, and the message points at the data rather than the commit. If a disconnect fails, the peek connection may run against a database that is still held open, and the failure shows up somewhere further down.

The runtime has moved to reporting outcomes as values. The connect path in the faulty-backend fixture already uses this: `connect` yields a `tollmere::SqlResult` with `ok()` and an `error` string, instead of an int compared to zero with the text read from `SQLErrText`. I am assuming commit follows the same shape, since the sibling tests call `.ok()` on rollback and disconnect. `gf_get_sysparm` also returns something richer now, and the parameter text sits in `.value`. Comparing the whole result against `c.parameter` will either not compile or compare the wrong thing, so the reader test has to take `.value`. I am leaving the `gfunc().f_get_sysparm` and `of_get_sysvar` comparisons as they are. Those member wrappers still yield plain values that match `c.parameter` and `c.variable`, and they are the legacy-facing interface the tests pin down.

I wrap each call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. The tests check several independent things after a disconnect or commit, and I would rather see every consequence in one run. If a commit fails, the row comparison right after it fails too, and that second failure is harmless. An assert would also skip any cleanup that follows in the test.

I also considered guarding each disconnect with `connected()`, as the settings-load and faulty-run code now do. Those sites loop or reset and may reach a disconnect with no open connection. Every disconnect in this file sits at the start of a test, where the fixture has probably just connected, so an unconditional expectation is right. If a disconnect there ever reports not-ok, that is a real fixture problem, and hiding it behind a guard would defeat the purpose. This is worth confirming in the fixture's setup before relying on it.

The file also includes `testing/tollmere/runtime/sql_result_codes.h`, as the other changed tests do. It is probably what lets gtest print the result type or its codes readably when an expectation fails, so that a failed `ok()` shows the error instead of opaque bytes. I still need to check what it exports.

The tests should pin down three things. A commit after `f_set_sysparm` succeeds and makes the inserted row with its explanation visible to the peek connection. Disconnecting before the peek edits the schema or data succeeds every time. `gf_get_sysparm(...).value` agrees with the member wrapper for stored keys, defaulted keys and null keys. The existing row and return-code checks stay unchanged, so the only new behaviour asserted is that the transaction-control calls report success.